The tests for the math natives do not match the project's automatic formatter, and neither do several other test and source files. In the math test file, the initializer tables for degree indices, angle sectors, floor/trunc and valueOf cases are hand-aligned in a way the formatter would rewrite. Running the formatter therefore produces noise in unrelated work, and a formatting check would flag these files. I want the files brought to the formatter's output so they stay stable under it. No test case, expected value or behaviour should change.

The math natives test file has four table-driven tests whose initializer lists are laid out by hand. The DegreeIndex cases put five entries on one row and four on the next, with uneven spacing. The angle cases are packed four per row with padding that does not line up with the columns. The floor/trunc and valueOf tables pack two or three cases per line, with spacing that only roughly aligns them. All of these differ from what the formatter emits, so anyone who formats the file gets a large whitespace churn mixed into their own change.

The cause is manual layout, not a logic problem. The formatter's handling of braced initializers depends on the content. When a list has no trailing comma it bin-packs the entries and aligns them into columns, which fits the degree table; the angle table ends with a trailing comma and still keeps aligned columns. When a list ends with a trailing comma and has a comment inside, as the floor/trunc table does with its note about single precision, or is simply long and ends with a trailing comma, as the valueOf table does, it puts one element per line. Rather than fighting that by adding clang-format off regions or removing trailing commas to force packing, I accept the formatter's output exactly. Keeping the file formatter-clean is the whole point, and guard comments would only spread.

I need to be careful that nothing but whitespace moves. Every case keeps its values. The degree table still contains 0, 359, 360, 719, -1, -360, -361, INT32_MAX and INT32_MIN with their indices. The angle table still ends with the tiny-vector case expecting -0.00225. The floor/trunc table keeps the IntValue(16777217) case and its comment about single precision. The valueOf table keeps all fourteen strings, including the rejected forms "1.", "-1", "1e3", the empty string, the leading and trailing spaces, "+1", "1.2.3" and "abc". The row counts change, but the element order does not, so the loops see identical sequences.

Other files need the same treatment in the same pass, so the formatter is clean across the tree. The arithmetic test has single-line switch cases and single-line Case structs. Its chained ternary that picks the BinaryOp gets the formatter's aligned layout. The value encoding code has compact switch arms and a long TEncodedValue initializer, which goes to one byte per line. The value-to-text and string-quoting switches get one statement per line. The exec-form test has a PrintTo stream chain and a NumberInputs array that need rewrapping. All of these are layout-only edits, and I should make sure the statements themselves stay as they are.

There are no behavioural edge cases, but I still have to watch for an accidental edit to a literal while reflowing. Examples are a dropped f suffix or a changed sign in 0.00005f, -0.00005f. The same goes for the switch in DecodeValue: its default arm calls ThrowBadCell, and that arm must stay last in the switch.

For verification, the existing tests are the check. They should compile and pass unchanged, since the expectations are identical. Running the formatter over the touched files again should then produce no further changes, which is what shows the layout is stable. No new test is needed, because the intent is that behaviour is untouched.